Two tests in the file-commands suite end with the same block of about nine lines. The block runs Save As to a chosen path, answers yes to the single question it asks, and then checks the same things: one question was asked, the only message is "Saved successfully.", the file on disk holds the formatted document, the document is no longer modified, and the path display shows the new path. I want that sequence and its checks written once and shared, so the two tests cannot drift apart and future tests that need the same step can reuse it.

Both SaveAsksBeforeWritingWhatWouldNotReadBackAndNoChangesNo… and AFileTooLargeToCheckInMemoryIsWrittenUncheckedOnlyIfTheUserAgrees end with the same sequence. It clears prompts.questions, sets prompts.answers to a single true, pushes the path onto prompts.fileAnswers and clicks IDC_SAVE_AS. It then checks that exactly one question was asked, that TakeMessages returns only "Saved successfully.", that ReadBytes(path) equals FormatWriter::FormatFileText(Root()), that Commands().modified is false and that PathDisplay() equals the path. The copies match line for line. The second test then also checks that no override cursor is left set.

FileCommandsTest is currently just an alias for FileWindowTest, so it has nowhere to keep a shared step. One option is a free function in the anonymous namespace, but it would need access to prompts, Click, Commands, Root, PathDisplay and ReadBytes, which are probably members of the fixture. The cleaner choice is to turn the alias into a small class that derives from FileWindowTest and give it a protected helper method. The TEST_F macros keep working because they derive from whatever FileCommandsTest names. Putting the helper in FileWindowTest itself would expose it to every suite built on that fixture, when only these file-command tests need it.

Inside the helper I keep EXPECT rather than ASSERT. ASSERT inside a void helper only returns from the helper, not from the test, so it would mislead. EXPECT keeps the current behaviour: every check reports, and the test goes on. The helper has to clear prompts.questions first, as the existing copies do, so the count of one refers only to this Save As. The second test's cursor check stays in that test after the call, because it is not part of the shared step. A short comment on the helper should say what it assumes: exactly one question comes up, and answering yes leaves the document saved under the given path.

No new test is needed, because the two existing tests already cover the behaviour and should pass unchanged. What matters is that the helper pins down exactly the same five conditions as the two copies it replaces, in the same order, so neither test becomes weaker.